The sway paste test and the weston native-window paste test each set up the same signed-in desktop by hand. Each starts a keyring, creates a fake service and a realtime fake, signs in, launches the program, records a memo step by step, and stops everything at the end. Because this is copied, the two tests drift apart. They also leave the program and the keyring running whenever an assertion ends a test early. I want this shared setup, dictation and teardown written once, with cleanup that always runs. The tests should then read as what they actually check.

Right now the sway test body does everything itself. It starts a keyring through DesktopProbe::startKeyring. It builds a FakeBrinvoService and a FakeRealtimeService, signs in, and asserts that the shortcut has keys. It then launches the program into a local QProcess and keeps a log buffer with an output lambda. For each memo it sets the commit transcript and presses the voice shortcut. It keeps a running memos counter so it can wait until the client_secrets request count matches. Then it plays Timecode::blocks(0, 50) through the microphone and waits for playback. At the end it sends SIGTERM, waits, and terminates the keyring. The weston native-paste test repeats almost the same sequence. The only real difference is that it starts its keyring through DesktopProgram::startKeyring() instead.

The duplication is only part of the trouble. Teardown sits at the bottom of the test body. Any ASSERT failure returns from the body early, which skips the SIGTERM and the keyring shutdown. A failing run therefore leaves a live program and keyring behind in the nested session, and those can upset the next test. Moving the setup into a gtest fixture, SignedInDesktop, fixes both problems. Its constructor or SetUp owns the keyring, fake and realtime, and its TearDown or destructor stops the app and the keyring whether or not the body finished. Each test aliases the fixture under its own suite name, SwayPaste and WestonNativePaste, and becomes a TEST_F, so the test names in reports stay readable.

Sign-in has to stay in each body. The tests set their client_secrets and models/config defaults on the fake first, and the fixture can't know those ahead of time. So the body assigns the fixture's shortcut from DesktopProgram::signIn(fake) after setting the defaults. I'm dropping the inline empty-keys assertion here. The fixture's launch() probably refuses an empty shortcut, but I still need to confirm that check exists there so a failed sign-in still fails loudly. launch() reports through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the body when it fails.

The per-memo sequence becomes dictate(memo, microphone), which returns false if no recording started or the speech did not play. The fixture then has to count recordings itself, the way the memos counter did, because dictate is called repeatedly within one test. I need to check that it compares against the cumulative request count rather than 1. The 20000 ms and 30000 ms waits should carry over unchanged. The microphone stays local to the test, since each test creates it at a different point relative to the editor.

Two smaller cleanups come with this. The swaymsg no_focus check currently asserts that "success": true appears exactly once. That is stricter than the intent, which is only that sway accepted the command, so it becomes a contains check. The headers for DesktopProgram, the fakes, ProcessSignal, TestMicrophone and Timecode, plus csignal, are no longer included directly and should come through SignedInDesktop.h. Separately, the weston file's local outerXdotool and the KDE session's copy of the same logic should both go through one DesktopProbe helper that takes the name of the display environment variable.

The tests keep pinning the same behaviour. In sway, each memo lands exactly in foot or in the GTK editor, and neither receives what the other was sent. In weston, the memo stays on the clipboard and a notification asks for Ctrl+V. What I need to verify is that a forced early failure leaves no program or keyring running afterwards.